Calculation's window and piles misbehave now that windows can be scaled down to fit the screen. The extra height the window needs at 640 x 480 is keyed to the exact factor 0.76, so once the factor is adjusted to fit, the small-screen window can lose that height, or another factor could match by chance. Long piles also fan badly: each new card is clamped near the bottom on its own, the cards under it keep their old places, and when a card goes to a foundation the pile stays squeezed. Piles should fan evenly and reopen when they shrink.

Today Form_Load keeps only the scale from common::setscale, and scaletable adds 1000 twips to Height whenever scale equals 0.76f. That equality stood in for "this is a 640 x 480 screen". Now setscale can change the factor for a window that is not maximized so it fits on the screen. At 640 x 480 the fitted factor may no longer be 0.76f, and the extra height would then be skipped. I will store choice.kind in a screen member and test for ScreenKind::At640x480 directly. I also pass {0, 1000} as the amount added at that size, so the fit already allows for the extra height rather than the window growing past the screen after it has been fitted.

The pile layout is the other problem. topile moves only the card that just joined pile p, using pileTop with the pile count minus one and a floor from lowestpiletop(d). That floor keeps the newest card whole at the bottom of the client area, or of the screen if the window is taller. But every card placed earlier keeps its old top, so a long pile piles up unevenly at the bottom. I will add laypile(p), which gets a single step from pileStep using the slot's top, the pile's count and the lowest allowed top. It then moves every card whose pileplace in p is zero or more to slotTop plus step times its place. The fan narrows as a whole and the top card still ends up no lower than the floor. topile still raises the card with ZOrder(0) and then calls laypile. lowestpiletop no longer needs a card index, because every card is the same height, so Image1[1].Height serves.

A pile can also get shorter. In Image3_DragDrop I have to read the source pile before ontofoundation runs, because that call presumably updates table.tag, and afterwards pileof would not find the source pile. A d of 0 means nothing is being dragged, so I guard for that, and also skip when from is 0. After the card is parked, laypile(from) lets the fan open out again. Image2_DragDrop probably needs the same treatment when a card moves from one pile to another, and I still need to check that.

Tests should cover four things. At 640 x 480 the window gains its 1000 twips even when the fitted factor is not 0.76. On other screens it gains nothing, even if the factor happens to be 0.76. Every card in a long pile sits on an even step with the top card at or above the floor. Moving the top card of a squeezed pile to a foundation lays the cards left behind out at the wider step again.